When a project's tables are missing or too small, the advice message offers the desktop "Build Default" menu item. When it does, it stops there and never gives the "Build Particular (Expert User)" steps with their exact parameters. Expert users who want or need the particular build lose that guidance. The message should always give the Build Particular steps, with Build Default offered first as a simpler option when it applies.

Right now ProjectTablesAdvice returns early with "or in Pelk choose Tools > Tables > Build Default > X." when several conditions hold. The conditions are that a default command exists, g_bRationalMode is 0, and NoneLarger holds for Y_, X_ and K_. In that case the entries for 6G, Y and K, and the Build Particular sentence, are never built. The early return is the cause. I want both options in one sentence, so I move the shared prefix "or in Pelk choose " ahead of the condition. When the condition holds it appends "Tools > Tables > Build Default > %s, or ", and the text then always continues into "Tools > Tables > Build Particular (Expert User) with the point group %s: ". When the default does not apply, the wording comes out the same as before, because only the prefix is split off.

A test should pin down the full combined sentence for a missing C3v project whose default is J25. The Build Default item comes first, followed by ", or ", then 6G, Y and K joined by "; then ", ending with a period. The existing test checks for the Build Default fragment but not the Build Particular steps, so its expected string needs to be extended to the complete text.